When a caller is interrupted, some controller operations are abandoned while they wait for access to a device, and the controller's bookkeeping is left half-changed. A release that is given up can lose its allocation, even though the device was never released. A removal that is given up leaves the device id behind in the allocation, key and index tables even though the device itself is gone. Discovery also starts another attempt after a failure even when the caller has already been interrupted. Interrupted calls should leave consistent state, and interrupted discovery should stop retrying.

In `release_device_by_allocation` the code resolves the allocation to a device id under the mutex, finds the handle, and then awaits `write_device`. The lines before the lookup probably take the allocation out of `allocations` at that point. `remove_device` erases the handle from `devices` before it awaits `read_device`, and only after resuming does it call `unindex` and tidy up under the lock. If the coroutine frame is destroyed while it is suspended at either await, because the caller was interrupted, nothing after the `co_await` runs. The first case loses the allocation. The second leaves stale entries that point at a device that no longer exists.

Reordering the work so that everything is mutated after the wait would fix the drop, but it would change what other callers see during the wait. For example, the allocation would still look live while a release is in flight. I prefer small scope guards on `State`. A guard is declared just before the await and marked `done` right after it resumes. Its destructor only does work when the frame dies mid-wait, so the normal path keeps its own logic. The restore guard holds references to `allocation_id` and `device_id`, and the forget guard holds a reference to `device_id` only. Those are by-value coroutine parameters or locals declared earlier that live in the frame, so they outlive the guards. Each destructor takes `s.mutex`, so I must declare the guard after the scoped lock block has closed to avoid locking the mutex twice.

There are edge cases. The restore uses `try_emplace`, so if some other caller has reused the allocation id in the meantime, it is not overwritten. The forget guard unindexes the id and erases every allocation and key entry whose value is `device_id`. This matches what a completed removal would leave. For discovery, I add a check of `interrupt::pending()` to the retry loop's exit condition, so an interrupted caller gets the current result back with no further attempt and no retry wait. I still need to confirm what `pending()` reports in the coroutine context that discovery runs in.

Tests should cover three cases. First, interrupt a release while the device is write-locked elsewhere, and check that the allocation maps to the same device afterwards. Second, interrupt a removal while the device is read-blocked, and check that the id is absent from `allocations`, `keys` and the index. Third, fail discovery with an interrupt pending, and check that exactly one attempt is made.